Sorting a tree with a caller-supplied sort function is not robust today. The function is called in the middle of the sort, with the nodes it is handed, and it may read the tree, free nodes or add children. When it does, the sort can read freed nodes or leave the views inconsistent. The sort should survive any such function. If the tree changes under it, the sort should give up and leave the tree as the function left it. Nodes the function finds equal should keep their order.

Right now SortChildren emits layoutAboutToBeChanged and then calls sortLevel. That sorts each level's child list in place with std::sort, sets the rows, and recurses. Meanwhile the user's lessThan runs with the views already told a layout change is under way. If it frees a node, std::sort keeps dereferencing it. std::sort also needs a strict weak ordering, so a function like a <= b can take it out of range. My fix is to sort copies first and compare with std::stable_sort. Each level's new order goes into a list of levels, and nothing is written back until every level is done. I detect changes with counters. m_removals already exists. I'm adding m_arrivals, bumped in enter(). Once either counter moves, the comparator returns false without calling the function again, and orderLevel stops reading nodes and returns false. SortChildren then returns before any layout signal. Each call is wrapped in SortFunctionCall, so changes made through the control are refused while it runs. The other controls need the same Changeable() checks; the ListBox already asks Changeable() first. Tests should pin down three things: mutations from inside the function are refused while reads still work, the tree can be released from inside it, and the virtual-mode path behaves the same way.